When the system colours change and the bitmap sets are reloaded, each image list keeps its old pictures and gets a new copy appended behind them. The lists grow with every colour change, and indices can pick up pictures drawn in the former colours. A reload should leave each list holding exactly one fresh set.

Right now LoadBitmapSet calls list.Clear() only when the bitmap fails to load. On success it goes straight to SetSize and ImageList_AddMasked. Those add cells to whatever the list already holds, so a second load after a colour change appends a second row of pictures after the first. Anything that looks pictures up by index starting at zero still gets the old-colour versions. The fix is to clear the list unconditionally before checking whether the picture loaded. The failure path still ends with an empty list, and the success path then refills from nothing. Clearing inside the loader beats making every caller remember to clear before reloading, because the loader's job is to produce the whole set.

It still needs a look whether SetSize already discards images on some list implementations; even so, an explicit Clear makes the intent plain. A test should load the same source twice into one list and check that the image count equals the cell count of a single load.